When a file given as a WAD is really something else, such as a PK3/ZIP archive, a PNG picture or a text file, the run ends with a message about a header that is too short, a negative lump count or a directory that does not fit. That points users at damage that isn't there. Users often hand over the wrong kind of file. The error should say plainly that the file is not a WAD, show what it begins with, and where it can, name what it looks like. A true WAD that is damaged should keep today's messages.

Today `load_directory` reads the header with `Reading::exact` and can end the run in four places: the file is shorter than a header, the lump count is negative, the directory lies outside the file, or the directory read comes up short. Each `fail` message describes the WAD's structure. That is right for a real IWAD or PWAD that is broken. It is misleading for a ZIP, a PNG or a text file, whose first bytes decode as nonsense counts and offsets. The cause is that nothing looks at the four-byte tag before choosing what to say.

I want one decision point that all four failure paths share, rather than a tag check written into each branch. I'll take up to the first four bytes of the header once, with `first_bytes`, which reads `u8` byte by byte and stops contributing when a byte is missing. That way a two-byte file still yields something. A `[[noreturn]] refuse` then keeps the existing cause text when the start is "IWAD" or "PWAD", or when it is empty. An empty start covers a zero-length file, where the length message is still the most useful thing to say. For any other start it reports "<path> is not a WAD: it begins with" the quoted bytes plus a guess at what the file is. Each call site passes its old cause string unchanged, so the wording for genuine WADs stays as it is. I'd rather not reject on the tag alone in front of these checks. That would change which files are refused at all, and this is about wording the refusals that already happen.

The guess stays small and conservative. "PK\x03\x04" is a ZIP local header and "PK\x05\x06" an empty archive's end record, so both read as "a ZIP or PK3 archive". "\x89PNG" is a PNG picture. Text is a UTF-8 byte order mark, or bytes with no control characters other than tab, newline and carriage return, and no 0x7F. Bytes of 0x80 and above pass as text, so UTF-8 content qualifies. Anything else gets ", not with IWAD or PWAD". A start shorter than a signature simply fails to match. For example, "PK\x03" contains a control byte, so it falls through to the plain wording.

Showing raw bytes in a message needs care. `quoted_bytes` keeps printable ASCII, but writes the double quote, the backslash, control bytes and high bytes as \xNN in upper-case hex. That keeps the quoting unambiguous, and the line carries no raw control characters whether it goes to a terminal or into a log. The diagnostics writer elsewhere now masks control bytes for terminals too, but the escaping should not depend on that.

Beyond this file, `std::string` needs its include here. Any tests or documentation that quote the old messages for non-WAD inputs will need updating, which still needs a look. Messages for files that begin with IWAD or PWAD should come out byte for byte as before.

Tests should pin down several cases. A small ZIP, a PNG and a short text file each get the "is not a WAD: it begins with" line and the right guess. A file of two or three odd bytes shows only those bytes. An empty file keeps the length message. A real IWAD with a negative count or a truncated directory keeps its current message. A tag containing a quote, a backslash or a NUL comes out as \x22, \x5C and \x00.